The picture file types live in several places that have to agree by hand. The open and save dialogs each keep a fixed list of filter strings, the save side maps a filter label back to an extension by comparing string prefixes, and a separate switch picks the save filter for a typed name. Adding or changing a format means editing all of these and hoping they still match. The wanted outcome is one description of each picture type, covering its extensions, labels, whether it can be written and how its bytes are recognised. The dialogs should follow from that description, and tests should hold it consistent.

Right now the dialog code keeps kOpenFilters and kSaveFilters as literal QStringLists. SuffixForFilter checks whether a label starts with "TIFF" or "PNG" and otherwise falls back to bmp. FilterForName switches on PictureFileType and indexes kSaveFilters by position. None of this is checked against the core code that actually writes and recognises files. The "All" open filter also has its pattern list typed out by hand. I want a single table of PictureFormat entries in the core. Each entry holds its type, its extensions, an open_label, a save_label, a save function that is null for types we only read (JPEG), and a recognises predicate over bytes. The UI then builds OpenFilters and SaveFilters from PictureFormats and SavedPictureFormats, and maps a chosen filter back to its format by label. I could just patch the literal strings in the UI instead. That leaves the dialog, the saver and the sniffer free to drift apart, which is the actual problem.

There are a few edge cases. JPEG has two extensions, but its own filter shows only *.jpg, while the "All" filter should match *.jpg *.jpeg. So PatternsOf needs a flag for all extensions, and TIFF lists *.tif *.tiff both ways. A JPEG-named save writes a BMP, so the type of the written file has to be checked as Bmp, not Jpeg. BMP has to come first in the saved list because the dialog treats it as the default. Any filter that doesn't match a label falls back to BMP.

The tests should pin this down. For every format and every extension, saving a gradient produces a file whose type is the format's own, or Bmp when it can't be written. That file must be recognised by exactly one entry. The saved list should start with BMP and contain exactly the writable entries. save_label should be set exactly when save is. PictureFormatOf should return the table entry, and the pattern strings for TIFF and JPEG should come out as given above.